Streaming replay can only drive a detector one block at a time. A detector that runs in a separate process, and that wants many blocks in flight per call, cannot be plugged in without a round trip per block. It also has no way to learn that a new file is starting, or its loaded figures, before the first samples arrive. The goal is for such a detector to receive many blocks per call and to be told of each file before its first block. The replay's blocks, confidences, triggers, trace and printed output must stay exactly as in block-by-block replay.

Today the streaming replay pushes decoded samples through a cutter that collects them into blocks of kReplayBlockFrames. Whole blocks are taken straight from the incoming piece. A block split across pieces is gathered into a fixed array first. Each block is then handed to BlockReplay::replayBlock with a DetectorPipeline, and finish() sends the shorter last block. So the detector only ever sees one block per call. A detector that lives in another process would pay a round trip for every block, and nothing tells it that a file has opened.

I will generalise the cutter rather than write a second one. It will cut into units of a given size and hand each unit to a callback. With a unit of one block it drives the DetectorPipeline exactly as before. With a unit of kBatchBlocks blocks it hands pieces to a new BatchDetector interface, whose processBlocks writes one confidence per block. The pending buffer becomes a vector, because the unit size is no longer a compile-time constant. Both detector kinds then share one streaming pass: the loader's checks, the cutting, and the verdict. The batch path replays each returned confidence through the same block recording, so results and traces cannot drift. I also add an on_open callback in StreamOptions. It fires after the file passes its checks, with the loading fields of ReplayResult set, and before the first block. Separately, StreamedReplay gains the decoder's WavSourceInfo.

Because every piece except the last is a multiple of kReplayBlockFrames, the block boundaries inside a piece match the stream's blocks. Only the final piece may end in a short block. The cases that matter are sizes around the piece boundary: 0 frames, a single frame, less than one block, one short of a piece, exactly a piece, one over, and several pieces plus a partial block. For zero frames, no piece should be handed over at all.

For the test, I wrap a block-by-block RecordingDetector in a BatchDetector adapter. It answers each block of a piece through the inner detector and records the piece sizes. For each frame count I run the plain replay and the batch replay on the same WAV, with trace confidences and levels kept, then check several things:
- The results and traces are the same.
- The inner detector saw the same sample bits and block sizes.
- on_open ran with frames_out equal to the frame count while no piece had yet been handed over.
- The piece sizes are whole pieces followed by the remainder.
- The reported source has two channels and the expected frame count.

Callers of the old cutter inside the stream file need updating. The header needs the functional and wav_source includes. The block-by-block behaviour should stay unchanged, and the existing tests probably pin that already.